The GEDCOM export writes only a person's name, birth and death dates, parents, notes, picture and position. Everything else the tree now holds is dropped: sex, birth and death places, baptism and burial, partnerships with their marriage and divorce, and how a child relates to each parent (adopted, foster and so on). Document texts are now UTF-8, but the export still reads them as Windows-1252. Picture paths are copied as stored, so they break when the GEDCOM file is saved in another folder than the tree. The export should carry all of this so another program can read the file back in full.

Today exportGedcom builds its families only from children. Each distinct valid father–mother pair becomes a FAM record, in the order of the first child, and each parent gets a FAMS for it. The INDI record writes NAME with GIVN/SURN, a BIRT and a DEAT with only a DATE, FAMC, FAMS, NOTE, an OBJE with the picture path exactly as stored, and _LWPOS. The utf8 helper passes non-ASCII text through fromAnsi. Since document texts are now UTF-8, this double-encodes every umlaut. I am dropping the Win1252 include and decoding with QString::fromUtf8 instead. Invalid bytes then become the replacement character rather than a broken file, and CR and LF still become blanks.

Families now have to start from doc.Partnerships(). A childless couple, a second marriage or a divorce should each be their own FAM with MARR and DIV. I will add each partnership whose partners are not both invalid, and key it by its (first, second) pair. A child whose parents match that pair then joins the partnership's family rather than a duplicate. Only pairs that no partnership holds get a family of their own, as before. A person's FAMS order should follow firstRank and secondRank, so I stable-sort each person's partnerships by rank, keeping list order on ties. Child-only families go after them. When a partner appears on both sides, I add that person once. When the same pair appears twice, try_emplace keeps the first, so children go to the first partnership.

The events share one shape. I will give them one writer that skips the event when both date and place are empty, and otherwise writes the tag, then DATE through gedcomDate and PLAC. This covers BIRT, CHR for baptism, DEAT and BURI. Birth and death now carry places too. SEX writes M, F or X, and nothing for Unknown. Divorce needs care. A divorced partnership with an empty divorce event still has to say so, so it gets "DIV Y". Otherwise the event is written with its date and place.

For parent relations, GEDCOM's PEDI under FAMC covers both parents at once. When the two relations agree, or only one parent exists, I write PEDI only if it is not birth. When they differ, I write nothing under FAMC. Instead the family's CHIL line carries _FREL and _MREL with the capitalised words, a form other programs read.

Pictures are stored relative to the tree file. So exportGedcom takes the target folder, and saveGedcom passes QFileInfo(path).absolutePath(). The rules follow from that. Names with a drive letter or a leading backslash stay as they are. If the folder is empty, the name stays. A relative name with no tree file name to resolve it against also stays. Otherwise a relative name is resolved against the tree's directory and made relative to the target folder, even if that path climbs upward with "..". An absolute name is made relative only when it lies inside the folder. FORM is then taken from the rewritten name. The header declaring exportGedcom and any other callers probably need the new parameter, and I still have to check them.

Tests should pin down several things. SEX lines should appear for each value except Unknown. Places should follow dates, and an event with only a place should still appear. CHR and BURI should be written. MARR should come out, plus DIV Y versus a dated DIV. A childless partnership should produce a FAM. A child of a partnership should land in that FAM and not a second one. FAMS order should follow rank. PEDI should appear for shared non-birth relations, and _FREL/_MREL for differing ones. Picture paths should be rewritten correctly when the export goes to another folder. UTF-8 names should survive unchanged, and invalid bytes should come out as the replacement character.